At start-up the window gives up on ports it should accept. A saved port written as "01", or one numbered above the listed range, is refused even when it is plugged in and free. When the saved port fails, the error names only that port and says nothing about other ports that are there but unusable, or how to fix them. A saved baud rate the list does not offer, such as 2400, is silently replaced. A saved value that is not a rate at all also goes by without a word. The window should keep a real saved port and show the saved rate. It should explain every port problem, and warn when the saved Baud is not a rate.

Form_Load fills ComboComPort from m_link->findPorts(), a plain list of port names. It then calls showFirstEntryContaining with the saved Port text. If no entry contains that text, it stops probing and shows the StartupError box. The box's informative text comes from savedPortProblem, which opens and closes the numbered port and reports the CommError message. Two kinds of saved value fall through here although they name a real port. The first is "01", which no entry contains as text. The second is a number above the listed range. The error text then covers only the saved port, even when other ports are present but rejected for a reason the user could fix.

The discovery layer now returns a PortSearch instead of a bare list. It has the listed ports and the rejected ones, each with a reason, and the command line already uses the in-use flag. So I add the listed entries to the combo. When the text match fails I fall back to the saved number: if portName(number) is already an entry, I pick it. Otherwise I run tryPort on that number. If the trial says the port counts as listed, meaning free or only held by another program for now, I append that entry and select it. If it does not, I keep the trial's reason. This is better than keeping the open/close check in savedPortProblem. That check treated a port held briefly by another copy of the program as broken. tryPort gives the same verdict the listing gives, so the window and the discovery code agree.

When start-up still cannot go on, the informative text should be the saved port's problem followed by every rejected port's reason. I skip a reason already in the text, so a port that is both saved and rejected is not described twice. Problems are separated by a blank line. A non-numeric saved value yields no saved-port problem and only the rejected reasons. When no ports exist at all the text may be empty, and that still matches the existing "no ports at all" rows.

For the baud, showFirstEntryContaining meant a saved 2400 matched nothing and the combo kept its default. I switch to SavedChoice::baudForSaved with LineSettings::isBaudText, the same call the command line now makes, so both front ends settle the saved Baud identically. I set the current index from findText on the resolved rate, then the current text. A rate the list lacks then shows as typed with no entry picked, while a match like "96" resolving to 9600 still selects its entry. When notARate is set I show a warning box named SavedBaudNotRate. It gives the saved text, the settings file path from AppPaths::besideExecutable and the rate shown instead, and asks the user to press Save. It is a warning, not a refusal, so start-up continues.

The edge cases are the port-selection line that follows. It still picks portName(saved) for a number within PortMap's bounds, and otherwise the combo text. For an entry I appended, both give the same name. m_acceptedPort and m_acceptedBaud read the combo afterwards, so a typed rate is what counts as accepted. I also need to check that the header declares warnSavedBaudNotARate and that the includes for Discovery and LineSettings are right.

Tests should pin down several rows. Baud 2400 shows "2400". Baud 96 shows 9600. Port 20 with ports 1 and 20 present selects COM20, and port 01 selects COM1. A port held by another ComBascula, or by the real command line mid-download, is still accepted. A port linked to a missing device appears in the startup error text beside the saved port's reason. A non-rate Baud raises the SavedBaudNotRate box.